The file browser is tied to globals that live in the player's main module. This makes it impossible to build or test the browser without the whole application. The browser should get its state and its callbacks into the app from the outside: raising the clock level, playing a chosen movie, and returning to the player view. That way it can run standalone, for example under a test double.

Right now the main module defines infoDir (a FolderListing with count 3) and infoView (a ListView of {0, 3, 0, 0}), and InitApp resets both. The browser code probably reaches directly into app globals such as cpuclock and viewmode, and into app functions, to act on a selection. That coupling is why a test build has to drag in the app. I'll move the infoDir and infoView definitions to the browser side. I'll also add a browser_shell object that InitApp fills with four hooks: CheckClockLevel, a lambda that increments cpuclock, a new OnBrowserPlay(char* path, SDL_Event*), and a lambda that sets viewmode to VIEW_PLAYER. I'm using a callback struct rather than linking a second set of globals into the test build, because it keeps the browser ignorant of the player's internals.

OnBrowserPlay needs a declaration in the app header. It takes a heap path that becomes ifile and is played next at the chosen clock level, so ownership of the path passes to it. The test double also needs its own definitions of infoDir, infoView and browser_shell. Tests should pin down that choosing a file calls the play hook with the path, and that the clock and view hooks fire as intended.